The main window writes all of its diagnostics through plain, uncategorised debug output. It logs catalogue checks, downloads and replacement, the orders file, the order-file name and dispatch timing. None of this can be switched on or off by area, so every run prints all of it. When I want to follow one problem, such as a failing catalogue download, that output is mixed in with unrelated noise. Please make these messages filterable by area (catalogue, orders, dispatch) with the usual Qt logging rules, quiet unless asked for. The messages themselves should stay as they are.

Today every diagnostic in the main window goes through bare qDebug, which is why the file includes QDebug directly. Many kinds of message share that one channel. Some come from catalogue handling: the missing-file message, "catalogue cannot be used", the busy and integrity notes, the staleness date comparison, empty-folder clean-up, download and replacement failures, and the "Успешно" line. The orders file reports read problems in reportOrdersProblem. Dispatch in on_sendLinkButton_clicked prints the current millisecond value, the date slice of the file name, and the file name itself. Nothing tags where any of these lines come from, so nobody can enable or silence one area alone.

The fix is to give each message a logging category and log through qCDebug. The categories live in a shared header in base, which is included here and in the other files that log. Catalogue messages go to lcCatalogue, the orders-file error to lcOrders, and the send-button timing and file-name lines to lcDispatch. Profile validation elsewhere gets lcProfile. The message text stays exactly as it is, so anyone who turns a category on sees the same lines as before. The categories probably share a "zakaz." prefix, which lets a single rule such as "zakaz.*.debug=true" bring them all back.

I could instead wrap the calls in a compile-time switch, or route them through a custom message handler that filters by text. Both are worse. A compile-time switch needs a rebuild just to see a log. Text filtering is fragile and ignores the category mechanism Qt already provides through QLoggingCategory and QT_LOGGING_RULES. qCDebug also skips evaluating its arguments when the category is disabled. That means strings like check.technical and download.errorString() are not built for nothing on a quiet run.

The edge cases are about which area a message belongs to, not how it behaves. The timing and file-name lines in the send handler describe dispatch, not the orders database, so they take the dispatch category. That matches the upload code, which logs the destination address under the same category. The orders-file read error belongs to orders. Since the debug level of these categories is probably off by default, nothing that depends on seeing these lines can still assume they appear. That matters most for tests that capture messages.

Other files need the same treatment: the upload class, the product dialog's search and key-press traces, the print form's per-line counter, and partner validation. Each drops its direct QDebug include in favour of the shared header. While touching those files I will also settle a few linter complaints. Local return values that are returned by value lose their const. The deliberate QWidget::keyPressEvent call in sp_tovar gets a NOLINT with a reason, because skipping QDialog's handling is the point of that call.

For tests, the upload test records every message to check that no line ever carries the password. If the dispatch debug line is quiet by default, that check would pass without ever seeing the line. So its init must set a filter rule that turns the debug level on for all the project's categories before installing the message handler. After that, the test should still confirm that the address line is logged and that it stays free of credentials.